The data-driven reader test for the register and loan files declares each field of a row three times: as a column with a string name, in every row, and again in a fetch by type and name. If a name or type drifts between these, the mismatch only shows up when the test runs. The column comments, such as "none: no file", also sit apart from the rows they describe. Each row should instead be written and read as one typed value. The rows and their checks should stay exactly as they are, and the screens panel test should follow the same pattern.

Right now reader_data adds three columns, bytes as a QByteArray, expected as a QStringList and replaceable as a bool, and each row streams three values. reader then runs QFETCH three times, repeating every type and string name. Nothing checks at compile time that these agree. A typo in "replaceable", or a QStringList fetched under the wrong name, fails only at run time inside QTest. The "none: no file" remark is also stuck on the column declaration, not near the rows that use an empty array to mean a missing file.

My plan is to describe a row once, as a tuple alias in the anonymous namespace: the bytes, the slots read from the file, and whether a save may replace it. The comment that explains the empty-bytes convention goes on that alias. The data function then declares a single "row" column, and every newRow streams one braced value. The test body unpacks that value with a structured binding through a fetch<Row>() helper. I expect that helper to live in the shared test header, and it still needs a look to confirm it exists there with that signature. I am not keeping QFETCH with the tuple type. A comma inside a template argument breaks the macro, which is one reason to go through an alias and a function. The binding also gives the names bytes, expected and replaceable back, so the rest of reader, the pipe, folder and unreadable branches included, needs no change. I bind by value with auto here because the body only compares and reads.

For the rows themselves, the braced initialisers have to produce exactly the same values as before. Some byte strings already start from kHeader, and those are QByteArray. The ones that start from a bare literal keep their explicit QByteArray(...) wrapper. That keeps the "\xD7" and "\r" escapes as raw bytes and makes the tuple element type clear. The expected lists stay written as QStringList{...}, the empty ones use the shared none, and n40.first(30) still yields a QStringList. The 40 MB row, QByteArray(40 << 20, 'x') plus a record, is built the same way. The sentinel rows "<pipe>", "<folder>" and "<unreadable>" also stay the same, with replaceable false, so the branches that make a fifo, a folder or an unreadable file still trigger.

The tuple has to be usable as a test column, which means it needs a meta type. With Qt 6 that is probably automatic for a copyable std::tuple of Qt value types. If the build complains, a declaration is needed next to the alias.

The screens test gets the same treatment. Its panel rows of label, closer and tick list become one tuple alias, with the comment about open, close, open again and close again moved onto it. There I bind with const auto&, since the body only reads. The rows carry the same strings and tick counts.

The tests are their own check. Every row name has to still run, with the same count of rows and the same pass or fail per row. A deliberately wrong element type in one row should now fail to compile, where before it only failed at run time. I will also confirm that the missing-file row, with empty bytes, still reaches the no-file path and not the sentinel checks.